The test for the API's get_app_version request computes its expected answer from the same project version the program uses. Because of that, it would still pass if the reported version were wrong. The test should pin the version the API must report, so a wrong version makes it fail.

Right now appVersion builds its expected reply from OSTRA_PROJECT_VERSION. It splits that string on dots, checks there are three parts, and turns each part into the major, minor and patch numbers. If that macro carried the wrong value, or the program took its version from the same wrong place, the test would agree with it. It only checks that the reply is consistent with the macro, not that the version is correct. I'll replace the computed values with literals: the string "1.3.5" and the numbers 1, 3 and 5, compared as one JSON object against the reply's data, with the event name checked on its own.

The cost is that the test has to change whenever the project version is bumped. That is on purpose, because the bump then becomes a checked decision. The three-part split check can go, since nothing is parsed any more. I'll reword the comment to explain why the version is written out by hand. The test should still confirm that the reply's event is get_app_version and that the data object holds exactly those four fields.